The test mixer that the broadcaster's end-to-end and registration tests talk to is part of the net layer: its header is under net/ and its types sit in the net namespace. That mixes a test-only protocol fake into production networking code. It should live as its own test component in the mixer namespace, and every test using it should build against that.

Today the slow broadcast test builds its offer as a net::AcceptSpec. Its wait_for predicate takes a vector of net::Received and checks r.as<net::AudioPacket>() per session. The shared helper header includes net/test_mixer.hpp, and its start_mixer returns a net::TestMixer. The fake mixer and its packet view types are being moved into a separate test-mixer component under the mixer namespace. Once that happens, these spellings no longer compile. In this file I only respell AcceptSpec, Received and AudioPacket with the mixer:: qualifier. Genuine protocol types such as net::SessionId stay in net, so the session arithmetic is unchanged.

A namespace alias that keeps net::TestMixer alive would mean less churn, but it would keep the fake tied to net, which is the coupling I want gone. So every test gets the explicit qualifier. The exception is the registration unit test, which lives inside velmor::net and will take using-declarations instead. The other broadcast tests need the same changes for HeartbeatPacket, ByePacket and Silent. The ResolveServer cases in the registration test probably move elsewhere and still need a look. These tests should behave exactly as before. The check is that they compile and still pass against the soundstack fixture.